Printing the notes page ignores the margins chosen in page setup: Qt adds its own 2 cm margin and stamps page numbers on every page. The printed text should start exactly at the page-setup margins, with no added page numbers. This behaviour should also be testable without a real print dialog.

Today printDocument asks for the print dialog, clones the document, sets the default font and calls print on the clone. Because the clone has no page size of its own, QTextDocument::print treats it as unpaginated. It then lays it out with its own 2 cm margin and adds page numbers on top of the printer's margins from the page setup. The way to stop that is to give the copy a page size, so Qt prints it as laid out. I also set its document margin to 0, so the text begins at the corner of the printable area.

The page size has to be the printer's area, converted into the screen pixels the text is laid out in. That means scaling printer.width() and height() by the primary screen's logical DPI over the printer's logical DPI, falling back to 96 when there is no screen. I split this into a declared printableCopy taking a QPagedPaintDevice, so a test can check the copy's zero margin and its page size against a given device without going through the dialog.